When a MIDI title is stopped, paused, sought or closed, every sounding note is cut off dead, which clicks. At the natural end of play, the release tails and reverb are cut short too. Silencing should fade out over a few milliseconds, and a play that ends should ring out. No single mix block should make the synth do unbounded work.

Today the player silences every channel the moment a stop, pause, seek, new play or close arrives, and close() does this on the next mix. The owner then detaches the player. So whatever sounds is cut off mid-waveform. At the end of play the tails are lost as well, because the sink is dropped before release and reverb decay. I want a short fade on the silencing commands and a real ring-out when play ends. Close then takes several mixes, not one, and the owner should detach only once the player is idle. Probably a per-block cap on sink work is needed too, so a chase or a ring-out never stalls the mixer. The header comment and the close() contract have to say this.

The ringing synthesizer is held longer, so the next title could wait for a load. The pool therefore has to refill its spare as soon as the last one is taken. It also has to keep more than one spare per rate and SoundFont. Tests should check that a fading close ends idle, and that the pool reuses a returned synth and loads a replacement.